Saving a workbook whose output is a blank sheet goes through its own small file-writing routine. That routine does not follow the rules the normal CSV save uses. It stages the file under its own scratch name and reports failures in its own wording. A blank sheet should be saved exactly like any other CSV sheet, with the same replace-in-one-step behaviour and the same error messages.

Today WriteCsvFile works out the folder and a quoted label from the path and opens a scratch file beside the target. It streams WriteCsv output through a fwrite sink, tracking any short write, and catches exceptions. On failure it unlinks the scratch file and calls Fail with "<label> cannot be saved: <why>". The blank case in the automation layer duplicates only part of this. WriteBlankCsv writes "\r\n" to path + ".tabrend-blank", throws AutomationError with one fixed reason, and builds the label with FileNameOf. The result is two staging schemes and two message shapes for what is the same operation.

I plan to turn the body of WriteCsvFile into a helper in an anonymous namespace. The helper takes the path and a producer that receives a CsvSink. WriteCsvFile then passes a lambda that calls WriteCsv. A new public WriteBlankCsvFile passes a producer that sinks "\r\n". I prefer this to adding a "blank" flag to WriteCsv, which needs a real SourceWorkbook and sheet index. The header needs a declaration, and WorkbookImpl::Write has to call the new function. The old helper can go, along with the unistd and cstdio includes, if nothing else there uses them. The error type may now come from Fail rather than a direct AutomationError, which the header documents as AutomationError. That is worth a quick check. A test should pin down that a blank save produces exactly "\r\n", that it replaces an existing file, and that no scratch file remains after a failure.